In the cune controls window, two things are wrong. The toolbar buttons for open, save, new and delete show text with no pictures, unlike the main window. Also, finishing a replace closes the values panel even when a newly added control is still waiting for its local values. The user then cannot enter those values. Both need fixing.

At the end of AddButtonClick, after it pushes or replaces the record and refills the list, the code always calls EnableAddValuesPanel(false). That suits a finished add. It is wrong when the user has just added a control and then edits and replaces another record before entering the local values the new control still needs. The panel closes and the pending control is stranded. The panel state should follow whether a control is still waiting, so I pass AwaitingLocalValues() there instead of a fixed false. The caption reset and ReplacingIndex = -1 stay as they are. A test should add Zeorin, edit and replace row 3 with 51, and expect the panel still open. It should then enter 52 and expect the rows to end "Zeorin - Local 51", "Zeorin - Published 60", "Zeorin - Local 52" with the panel closed.

For the toolbar, I give LoadCuneIcon, SaveCuneIcon, AddCuneIcon and DeleteCuneIcon the main window's image indices 2, 4, 0 and 5. I do this only when ToolBar1->Images() is set, so a toolbar without an image list is untouched. Where that list gets attached still needs a look. The search config form and the view record popup menu get the same pictures.